At the station, a USB device that restarts after a firmware installation sometimes comes back under a different port name. The run that installed the firmware only waits on the old port, so it times out and reports the device as failed. Meanwhile the new port is treated as a fresh device: it gets its own run, counts toward the device count and shows up in the report. The station should recognise the restarted device on its new port, finish the original run there, and report one result that says where it came back.

Today `Reconnect(port)` sleeps 500ms and then keeps opening a `Connection` on the same port, pausing `kScanPeriod` between attempts. Past `kRestartTimeout` it throws "the device did not come back after the firmware installation". The station loop in `RunStation` treats every port it has not seen as a new device: it starts a job that runs `Serve` and bumps `started`. It stops taking new ports once Ctrl-C is pressed or `started` reaches `count`. A device that re-enumerates elsewhere therefore produces one failed run on the old port and a second, unrelated run on the new one. That second run also uses up a slot of `count`.

The new port cannot simply be guessed. Several devices may be restarting at once and unrelated devices may be plugged in meanwhile. So I want the restarting run to announce what it expects to reappear, and the run that opens a new port to check whether its device matches. The identity has to be something both sides can compute. I'll use the history key that `HistoryDeviceKey` derives from the config record (MAC, else reference), plus the model and the firmware version the device should restart with. That version is `said.mainVersion` when it is non-zero, and the current version when only the hardware image changed. This means `Serve` has to read the record at the start, before doing any work, and fill `out.mac` there.

I'll put a small shared board guarded by a mutex and a condition variable in `RunStation`, declared before the job list because the threads reference it. The installing run registers its key before dropping the connection. A new-port run that matches moves its open connection into the waiting slot and notifies. It only does this if the slot is still empty, so two matching ports cannot overwrite each other. `Reconnect` keeps trying its own port, but each wait between attempts becomes a timed take from the board instead of a sleep, so a handover is picked up promptly. If the device reopens on its own port or the deadline passes, the key is forgotten, so a late offer is refused and that port is served normally.

A run that handed its connection over is not a device run. It must not print a line or write a report row, and it must not count in `finished` or `failed`, either in `reap` or in the final tally. It also should not use up `count`, so the serving condition compares `started` minus the number of handovers. Ctrl-C and a reached count add a further case. The loop has to keep scanning while anyone is still waiting, but new ports are then only checked for a handover. Those handover-only runs leave a non-matching device alone and are also marked as handed over, so they stay out of the counts. Once nothing is awaited, the loop ends and the remaining jobs are joined as before.

The result line gets "restarted on" plus the new port when the device came back elsewhere. The port column still shows where the run started, so the report reads as one device. I'll keep `Outcome.port` as the original port so `busy` and `seen` bookkeeping stay the same. The new port is still inserted into `seen`, so while that port stays present it is not served again.

Tests should cover several cases. A simulated device that vanishes on one port after installation and reappears on another should yield exactly one PASS line naming both ports, with `finished` equal to one and no extra report row. A device that comes back on its own port should behave as before. A device that never returns should still fail at the timeout. With `count` reached or Ctrl-C pressed mid-restart, the station should wait for the handover and not serve unrelated newcomers.